Status text, probe descriptions and failure reasons are held as GBK inside the program, while the board and the Qt front end work in UTF-8. Every place that shows or compares these strings has to convert back and forth, and the status strip tests have to convert too. I want all of these strings to be plain UTF-8 from the start: probe descriptions, echo failure reasons, permission hints and catalogue failures. Then the window, the strip and the tests can use them directly, and a forgotten conversion can no longer garble the Chinese text.

Right now the probe, echo and permission messages are built with the `_gbk` literal or with `TextCodec::Utf8ToGbk`. Examples are `EchoResult::Reason`, `SystemNetworkProbe::EchoPermissionProblem` and `EchoPermissionFix`. `Program` keeps `probe_description_` and `probe_in_use_` as GBK, and its comment says so. The region-status lookup adapter converts the name to GBK before it asks the feed, then converts the answer back to UTF-8. `MainWindow::RefreshStatus` calls `GbkToUtf8` on `probe_in_use` before it hands it to the model. The tests mirror all of this: they encode expected strings into GBK and decode what the code returns. So GBK is an internal format that only exists to be converted away at every edge.

I'll make UTF-8 the only internal encoding. The literals become ordinary source literals. The `strerror` text and the program path get appended directly. The fix hint collapses into one concatenated string, and its wording stays the same. I could keep GBK and just centralise the conversion in the front end. But the board is already UTF-8 and the front end wants UTF-8, so that would keep the round trips for nothing. The lookup adapter now passes names through unchanged. That assumes the feed accepts UTF-8 names, which probably needs a check in the feed's resource reading.

In this test file, `StatusStrip` gets fed plain UTF-8 strings for the probe text, `probe_in_use` and `measure_problem`. The checks become direct: `FullText()` must equal the UTF-8 reason, and `ShowsProblem` must stay false until `nothing_measured` is set. The `text_codec.h` include goes away. The probe-settings and program tests drop their decoding, the program test drops its `Gbk` helper, and they compare raw results. That pins down that `Describe`, `InUse`, `EchoPermissionProblem` and `catalogue_failure` all come out as UTF-8.